When a new patient is added and the disk fills up part way through, the data tables can end up out of step. Each record set is written to three tables (person.fct, cmddat1.fct, cmddat2.fct). If the first one or two appends succeed and the third is refused, a PERSON record is left with no matching findings records, and other programs reading these files will see a broken set. The disk-full error should leave all three tables exactly as they were, byte for byte. After space is freed, the same patient should be added normally.

Today `dbases::anhaengen` already protects a single table. It reads the count, file size and the bytes the new record would overwrite. If the write throws, it truncates back, restores those bytes, resets the header count and rethrows. So no table keeps half a record. But `DB_Interface::db_neuer_satz` just calls `neuer_satz_in` for P, C1 and C2 in turn. If C2's append throws, C2 rolls itself back, while the P and C1 appends made a moment earlier stay in place. That is the orphan PERSON record.

The fix is to make the set atomic at the `db_neuer_satz` level. Before any append, I record each table's end. If any append throws, I put all three ends back and rethrow. To avoid writing the rollback logic twice, I'll pull the snapshot and restore code out of `anhaengen` into a small `Ende` struct (count, size, overwritten bytes) with `merke_ende` and `setze_ende_zurueck`. Then `anhaengen` calls them too. I could instead have each table remember "my last append" and undo it. But a snapshot taken before the whole set is simpler, and it also covers the table that failed, where restoring again does no harm. Another option is to check free space up front, but that races with other writers and with the filesystem, so undoing after the failure is more robust.

Edge cases to watch. `setze_ende_zurueck` must not raise, since it runs inside a catch: it swallows errors from `schreibe_an` and `UpdateNoRecords`, but still sets `anzahl_`. It must also drop any buffered block via `verwirf_block`, so a later flush doesn't rewrite what was just taken back. The truncate happens only if the file actually grew or its size cannot be read. `merke_ende` throws `RuntimeError(52)` on a closed file, before anything is written, which is fine. In `anhaengen`, the max-count check now uses `ende.anzahl`, and the buffer and current record are still restored there.

In the test file, I'll generalise `neunzehn()` into `saetze(n)` so I can build a layout where P and C1 still have room in their last page but C2 does not. At 104 sets, person.fct is 20074 bytes, cmddat1.fct is 2282 and cmddat2.fct is 4090. I'll assert those sizes up front so that if the layout changes, the test fails loudly instead of silently checking the wrong scenario.

The test should then check several things. Fill the disk and add Erika Meier. Expect a frmError whose message names cmddat2.fct, not person.fct. All three files must be byte-identical to before and still hold 104 whole records each. The combo box and record state must be unchanged. Then remove the filler file, add her again, and expect 105 records in every table, with the new DATNUMMER being 105.